When the app runs headless with the discarding window port, the device combo keeps no state, so the selection always reads back as -1. Commands that restart an instrument then cannot find it again. The selection should survive so those commands work headless.

Today DiscardingWindowPort treats the device combo like every other widget call and throws it away. device_combo_reset, device_combo_append and device_combo_select do nothing, and device_combo_selection always returns -1. Any headless code path that repopulates the device list, selects an entry and then reads the selection back gets "no device". That is probably why a command that restarts an instrument loses track of it. I keep the other methods as no-ops, because only the combo's state is read back.

The port needs just two values: how many items have been appended and which index is selected. I don't need the names, since only the index is read back. reset clears both, append increments the count, and select stores the index only when it is below the count, otherwise -1. Negative indices pass through unchanged. Because the port is a single global that may be touched from worker threads, I store both values as std::atomic<int>. A test should pin down three things: reset, append, select and read back gives the same index; an index at or past the count yields -1; and reset clears the selection.